The French UI text table ends at the vault import strings, so upcoming features (Tor watch, dialogs, settings, tabs, route panel, extensions, desktop integration, accessibility) have no agreed place for their translations. The test also pins the English key count to exactly 231, so any new key breaks it.

Right now kTexts in the French table closes with "vault.import.restored", and the English test checks that keys.size() is exactly 231 and that keys.last() is "vault.import.restored". I don't want every feature to edit the middle of the table or break that test. So I'm adding empty, commented section markers after the original entries: Onionize, vault and bookmarks dialogs, settings and update checks, tabs and the related shell pieces, the blocked page, the route panel and Onionize window, extensions, desktop integration, accessibility. Each feature then appends its strings under its own heading, and merges stay local. No entries are added yet, so behaviour is unchanged.

The test has to follow. It should require at least 231 keys rather than exactly 231, and check that position 230 is still "vault.import.restored". That keeps the original block fixed at the front. The uniqueness and key-format checks stay as they are. The English table probably wants the same section layout too, and that still needs a look.